The read-and-decode benchmark reports one time for a whole question file, from disk to decoded bank. That makes it impossible to tell how much goes to finding the questions in the bytes and how much goes to the cp1250 decoding. The reading path is being reworked so that decoding happens while the bytes are still in cache. We need numbers that separate the two costs, for both file sizes, so the rework can be judged.

The existing BM_ReadAndDecode runs for 1000 and 32767 questions and times everything, including reading the file. I want two narrower measurements on bytes already in memory, both using the same two arguments and the millisecond unit so the rows sit next to each other.

The first measures the reader plus decoding. It loads the bytes once with ReadAll(QuestionFile(n)). Each iteration then times only form->ReadQuestions(bytes) on a fresh TForm1. Building that TForm1, and destroying the previous one, happens inside PauseTiming/ResumeTiming, because setting up and tearing down the form is not what I am measuring. After the loop, BankSize(*form) has to equal the argument, otherwise the run calls SkipWithError. Without that check, a reader that stopped early would look fast. The second measures cp1250::Decode(bytes) by itself. DoNotOptimize on the result's data keeps the compiler from discarding the work. Both report bytes processed as iterations times bytes.size(), so throughput can be compared directly. The difference between the two shows what finding the questions costs. This matters more now that TextCursor decodes behind itself in chunks and ReadSections writes into a mutable chars buffer. Pausing the timer on every iteration adds some overhead, but at millisecond scale that is acceptable.